The per-list import routines (CB records, the Canadian amateur list, the LogCSP and LogCOK lists, and others) each repeat the same work by hand. They read their fields by literal name strings, run the same "no call sign / already there / wants rows of found" checks, and fill a station row one field at a time. Because the copies can drift, the lists can end up treating a found or key-less record differently, or reading a field the table doesn't declare. Each importer should do exactly what it does today, but the common parts should be written once so all lists behave alike.

Today ImportCBRecord reads seven fields with rec.FieldAsString, using "Znak" through "Kod" in table order. It calls lookup.Find(key) and records whether the key was found. It then skips with NoCallSign when the key is empty, and with AlreadyThere when the key was found and the lookup does not want rows of found records. Later it builds a StationRow with ten Set calls and the Poland country. A found record comes back as Skip(AlreadyThere).WithRow, and anything else becomes Insert. ImportAmateurLine follows the same pattern with DOMENA and Canada. LogCSP and LogCOK repeat the lookup, and they also carry their own postal-code and after-first-word helpers. Those helpers almost match but not quite: LogCOK accepts a blank or a hyphen as the separator, while LogCSP accepts only a hyphen.

I want shared pieces instead of more copies. ReadListFields<ImportKindId::CB> returns the fields by structured binding, so each list's field names and order are defined once, per import kind. CheckNew wraps the three-way decision and gives back an optional skip outcome plus found. NewStationRow takes a designated-initializer description of the fields, and PlanRow turns that row and found into Insert or Skip-with-row. I considered a per-file lambda or helper for the row building. I rejected it because the pattern is identical across at least three importers, and the whole point is that they can't diverge. The postal helpers get merged with a separator parameter, kPostalSeparators "- " for LogCOK, so each list keeps its own rule.

The ordering needs care. The lookup must still happen before the empty-key check. The text conversion must still happen only after the skip decision, as the comment says. All fields must still be read up front, even for skipped records, so a table missing a field fails on any record. LogCOK reads WOJ without using it, which needs [[maybe_unused]] on the binding. Some fields are left unset: CB sets no DOMENA and Amateur sets no LOKATOR. NewStationRow has to leave omitted members unset rather than writing empty strings, and I still need to check that. The unused utility includes go away. The name-table lookup in the LogCSP text helpers also moves to passing a NameTable directly.

Tests should pin down the following for each importer. An empty call sign gives NoCallSign. A found key with WantsRowsOfFound false gives a bare AlreadyThere. A found key with WantsRowsOfFound true gives AlreadyThere with the full row attached. A new key gives Insert with every column equal to what the hand-written version produced, including CB's "?" locator cleared, the five-digit postal code getting a hyphen, and the country number. A table lacking any listed field must still fail even when the record would be skipped.